Today start-up ends the process on its own whenever the data folder, the database or the schema migration fails, calling exit deep inside the application layer. Each host's main should get the failure back and decide how to report it and end the process. That keeps the library testable and lets every host control its own shutdown, including the message box and exit handlers.

In this headless host's main, Application::start_or_exit either hands back an application or kills the process itself. A damaged database leads to a message box and _Exit(1), so that host exit handlers cannot add a second message. A failed database open prints a line and calls exit(1). The migration thread inside run_startup_hook prints a line and calls exit(1). None of this is reachable from a test, and the host cannot step in. I am making start return a value that carries either the app or a failure record. That record holds the stderr text, an optional message, a flag for skipping exit handlers, and an exit code.

Here, main reports the failure through the shared reporter. It calls std::_Exit when the flag says so and otherwise returns the code, so normal exit handlers still run. A migration failure happens on the worker thread, where returning is not possible. I pass a callback that reports and calls std::exit, because calls would otherwise meet an old schema. The log include also moves to base/log.h. A test should check that each failure path fills in the right text, message and flag, and that no path ends the process.